CDeviceGroupsWrapper can only be copied from another CDeviceGroupsWrapper. Callers holding just an IDeviceGroupsWrapper, which may be some other implementation, cannot make an independent deep copy of its groups. They need one that works from the interface alone.

Today the copy constructor takes a CDeviceGroupsWrapper and reads other.m_groups directly. It reserves space and then clones each group into a fresh CDeviceGroupWrapper. That ties copying to this one concrete class. I want a constructor that takes const IDeviceGroupsWrapper& and walks the groups through GetGroupCount and GetGroup instead. A null group from GetGroup is skipped rather than dereferenced. I make it explicit so an interface reference never turns into a concrete copy without the caller asking. The existing copy constructor can't simply go away, because then the compiler would declare an implicit copy constructor that copies the group pointers, and a converting constructor does not count as one. So I keep it and have it delegate to the interface one through a static_cast, which means the copy logic lives in one place.

The loop uses an unsigned index and casts the count to unsigned. The reserve call is dropped, since groups may be skipped. Copy assignment stays deleted. A test should copy from a non-C implementation that returns a null group, and check that ids, names and devices are deep-copied.